Several model-running files each name their input-tensor constant just `kInput`, though each one means a different model's input. In the face detector this generic name hides which model it belongs to and makes searching ambiguous. Each should be named for its model.

Today the face detector keeps the tensor name "input" in an anonymous-namespace constant called `kInput`. `run_detector` passes it to `detector.session.run` along with the twelve stride outputs. The face embedder and the image tower each have their own `kInput` too, holding "input" and "pixel_values". A search for `kInput` returns all three, and reading one call site does not tell which model's input is meant. I am renaming the detector's constant to `kFaceDetectorInput` and updating its single use in `run_detector`. The value stays "input", so the session call behaves exactly as before. The embedder gets `kFaceEmbedderInput` and the tower gets `kPixelInput` in the same pass.

I am not touching the `kOutput` constants in the other files. The detector lists its output names inline. I could instead have hoisted a shared constant, but the detector and embedder only happen to share the string "input". Tying them together would be wrong if either model changes. No test needs to change. The existing detector tests should still run the model with the same input name.